Clicking a file in the browse dialog's file list does not reliably choose it the way the arrow keys do. The name box can miss the clicked entry or show the wrong one, so Ok may act on the wrong file. A file alone in its folder may not be chosen by a click at all. A click, the keyboard and a screen reader should all choose the entry in the same way.

Today `FileList` emits `fileSelected` from `currentRowChanged` whenever the row is non-negative. A separate `itemSelectionChanged` handler only moves the current item to a lone selected entry. But `fileName()` reports the selected entry, and the order differs by input. The arrow keys select first and then move the current row. A click moves the current row first and selects afterwards. So on a click, `fileSelected` fires before the selection has caught up, and listeners read a stale or empty name. When the clicked entry is already current, as with the only file in a folder, `currentRowChanged` never fires and nothing is chosen.

I want one handler, connected to both signals, that chooses an entry only once it is both current and the single selection. If exactly one entry is selected but it isn't current, the handler makes it current, and the resulting row change comes back through the same handler to emit. With no selection or several, it does nothing. Each path should emit once. The header comment should say that choosing works by click, keyboard or screen reader. A test should click an entry, both alone in its folder and among others, and check that the name box shows it and Ok uses its real name, a non-UTF-8 one included.